A few bad inputs make the point and grid solvers (TORVI_PX12 and TORVI_PX22) misbehave. If Initial_File or the input file it names is a FIFO with no writer, the run waits in open() for ever. A device or a folder gets a generic read error instead of a clear refusal. An input file whose header counts promise far more layers, loads or points than it actually holds should stop at the first missing record, with that record's usual message, rather than failing for lack of memory. Non-regular inputs should be refused at once with a console message in the run's language and exit status 1, leaving the folder untouched.

Today a folder named as the input file falls in with the hard input failures: the run writes "TORVI_PX12: "sub": cannot be read: Is a directory" to standard error, exits with status 2 and creates nothing. That comes from opening and reading the name without first checking what kind of file it is. A folder at least fails quickly. A FIFO with no writer never gets that far, because open() blocks and the run hangs. A device such as /dev/zero would be read as if it were data. The same applies to Initial_File, which is opened before the input file.

I want every input that is not a regular file refused before it is opened, for both Initial_File and the input file, in both programs. The result should be exit status 1 and a console message of the same kind as the other input-stage refusals. The message table gets two entries, " ERROR: Initial_File IS NOT A REGULAR FILE!" and " ERROR: INPUT FILE IS NOT A REGULAR FILE!", each with a Japanese counterpart. The check has to follow symlinks, so a link to /dev/zero counts as a device. I would rather refuse up front than open with O_NONBLOCK and inspect the file afterwards, because a refusal that never touches the file cannot wait on it. Since the folder case moves to this new path, I take it out of the status-2 table and update the header comment of the test file to name both outcomes.

The second problem is the counts. The records are probably stored in tables sized from the header counts before any record is read, so a header of "2 2147483647 2147483647" asks for a huge allocation up front. A short file with a large promise should behave like a file cut short: the run reads what the file holds and stops at the first record it lacks, with that record's message, for example the LayerProperties message for record 3 or the Load or PointRecord message for record 2. Counts that the file does bear out still have to be weighed against the memory before any computing starts. With 10000 loads and 5000 points all present, the run should still end with the Memory message.

The hard part is testing this. The tables for 10000 loads and 32768 points would take about 7.7 GB. So I run the program under an address-space limit of 1 GB, set by setrlimit(RLIMIT_AS) in a hook that runs in the child before exec. If the tables were sized from the counts, the run would end with the memory message instead of the missing-record message. The same hook arms alarm(30) so that a stuck run dies of SIGALRM rather than hanging the suite. The FIFO test asserts that the run ends with no signal, which shows the refusal really did not wait. This probably needs runSolver to accept a child-side callable and ProgramRun to report the signal. I still need to check whether the support code already does that.

The cases to cover are a FIFO, a device and a folder as the input file, and a FIFO and a folder as Initial_File, each under both programs. For the counts I use 100 layers promised with 3 given, 10000 loads with 1 given, 10^9 points with 1 given, the largest 32-bit counts, and the fully present large case, each run as both the point and the grid program.

Every test should pin down exit status 1, the exact text on standard output, an empty standard error, and the folder left with the same names as before the run. One last check confirms that the input-file refusal comes out in Japanese when Initial_File selects language 1.